When the original document has no program, the launcher shows the viewers window and stays up while it is open. If the user installs a viewer from the list and agrees to try the original document again, the document now opens, but the launcher keeps running because the viewers window is still treated as open. The same happens when the retried document turns out to be gone. In both cases the launcher should end at its next exit poll, not before. It must still stay up when the retry again finds no program or the user declines to retry.

In LaunchRunner::Launch, a successful shell call does nothing further. FileNotFound shows the not-found box if enabled, sets exit pending and returns. NoAssociation on the first action, with a second action that has a target, calls ShowViewers. Once the exit period has passed, the launcher waits only for the viewers window. Nothing tells the menu that this window no longer matters after a retry of action 0 succeeds or finds the file missing, so the program never ends. The fix is to report the secondary window's state explicitly: set it open just before ShowViewers, and mark it closed when action 0 succeeds, when it is not found, when it falls back to the no-viewer warning, and on the early-return path that already sets exit pending. I would rather clear the flag than hide the viewers window. The user may still be looking at it, and the intent is only that the program is allowed to end while it shows.

The termination must not happen inside the click. It should come on the next exit poll so the existing polling logic stays the only place that ends the program. The tests are in the launcher viewers suite with the display clock stopped, so only explicit ExitPollTick calls drive the exit logic. The first test sets exit pending and installs the first alternative three times. First, the original still has NoAssociation: two shell requests, the first to "http://example.org/r", the viewers window visible, and no termination after a poll. Second, the user cancels the retry: only one request and still no termination. Third, the original opens: the second request is for "http://example.org/guide", nothing is terminated until the poll, and exactly one termination after it.

A second test covers a retry that returns FileNotFound. It checks that the last box reads "Avensa cannot find the specified file:\n\nhttp://example.org/guide" and that the next poll ends the program.